The full name of an element under a bus does not match what name lookup accepts, so a name taken from one node cannot be used to find that node again. Reading a full name also changes the element's own name afterwards. Full names and lookup should agree, both for a bus and for its elements, and reading a name should not change anything.

Today `FullName` writes a bus with `Get_BusName(left, right)`, which gives its base name. For a scalar element under it, `FullName` calls `Get_BusElt`. That works out an index from the bus's left/right and the element's location. It then calls `ZELI_SubelementPlace::Rename`, which overwrites the cached name. So after any `FullName` call, the element's `Get_Name` returns the bus-indexed name, not the name from its type. It also means that index can differ from the array type's declared range. `FindCompositeNode` only matches each child's `Get_Name`. A bus like data[7:0] is therefore probably never matched by the base-name prefix its full name uses. Teaching lookup to undo the bus index mapping would keep the cache mutation and duplicate the arithmetic.

My plan is simpler. Element names always come from the array type, and only the bus's base name comes from its own name. `Get_BusElt` and `Rename` then go away, along with the out-of-range throw. In lookup, a bus is matched under both its own name and its base name, so data[3] and data[7:0][3] both resolve. Other callers of `Get_BusElt` still need a look. Tests should check that an element's full name resolves back to the same node, that the bus's own name still resolves, and that `Get_Name` is unchanged after `FullName`.